When a report is grouped by a field in the window, 导出Excel and `tavireport run` with xlsx output still write the flat, ungrouped grid. The group header lines, per-group subtotal rows and folded state that the window and the CSV export show are all lost. The workbook should match what the user sees. Each group should get a bold header line with the group's text and row count. Its rows should sit at outline level 1, followed by a typed numeric subtotal row and then the grand total. Groups folded in the window should open in Excel collapsed, with their rows hidden.

Today ReportExcelExport takes only the model and a Heading. rowCount() returns m_model.rowCount(), and writeRows walks grid records one for one, so grouping never reaches the workbook. The text/CSV export already handles grouping: the existing Grouping test expects header lines such as "备注：b（1条）", a "共计N条记录" subtotal per group and a final total. The Excel path needs the same structure, with Excel's native outline added on top.

I'll give the constructor an optional const ReportGrouping* and keep it only when isGrouped(), so ungrouped callers behave exactly as before. From the grouping I build a flat list of lines, one kind each: Header, Row or Subtotal. rowCount() and writeRows then iterate over those lines instead of model rows, which keeps the incremental writeRows(count) contract for progress and abort intact. Header text uses the group column's lowerTitle when groupColumn() is set, otherwise groupField(), in a new bold format. Subtotals reuse writeTotals with a group index, so they come out as typed numbers and not strings. Data rows get outline level 1. A folded group's rows are hidden, and its summary row carries the collapsed flag, because Excel puts the fold mark on the summary row below. Writing a row needs its group to check folding, which is why ReportGrouping gets groupOfRow. rebuild() already computes rawOfRow, so I reuse that vector in place to store group indices and keep it. The run command must also pass &grouping.

Edge cases include the empty-value group, which shows as "（空）". A row with an empty first cell should come out with no cell type. A grand total must still follow the last group.

The test groups by note, folds group 1, and writes to a temporary dir. It reads the sheet back and skips past the title rows. For every row after that it checks the type and value of cell A, the text of cell B, the outline level, and the hidden and collapsed marks. That pins the ordering, the numeric subtotals, and that only group a's rows are hidden, with its subtotal marked folded.